When an ASE file puts several objects into one shape, a face whose point index lies past its own object's points, or a corner whose colour index lies past its object's colours, ends up naming the next object's data. Such faces should be skipped, bad colour indices dropped, and both reported as import warnings.

Today the face corners of an ASE object are rebased by point_base and colour_base, and range checking is left to the shape sanitiser at the end of the shape. By then the following object's points and colours are already appended, so an out-of-range index silently picks up another object's data. I plan to check each object while only its own data is present. Faces with a foreign point get their point and normal set to the all-ones value so the sanitiser drops them. I mark them rather than erasing them, because other lists probably address faces by their position. Colour indices out of range become 0, which already means a corner without a colour.

The point check has to run in scan_normal_list before place_normals, because that step appends copies of points and would make bad indices look valid. It runs again at the end of scan_geomobject, for objects that have no normals. Marking twice does no harm. Counting happens only once, at the object's end, and includes corners that rebasing already turned invalid, such as negative ones. scan_ase then reports both counts. A test should put two objects in one shape, with a face index and a colour index past the first object's data, and check that neither reaches the second object and that both warnings appear.